When the program starts with a Chinese language module, its own menus and text come from that module, but Qt's built-in texts stay in English. That covers standard buttons such as OK and Cancel and the print and file dialogs. The interface should be consistently Chinese for Chinese modules, and other languages should keep Qt's English.

Right now InitInstance picks the module and sets g_strLanguage, and after that the module supplies all of our own resources. Nothing tells Qt which language to use for its own strings, so QPlatformTheme's "Cancel" and the dialog texts always come out in English. The fix is to install a translator for qtbase from Qt's translations directory once the module is settled, and only when the language is Chinese. The module lookup ignores case, so this check should too. I'm keying on the module language rather than the system locale because the module, not the OS, decides the interface language. A static translator that is removed before it is installed again keeps repeated startups in one process, such as tests, from stacking translators or leaking one into a later non-Chinese start.

The tests need to check both directions. In startupLowerCaseChinese, translating "Cancel" in the QPlatformTheme context should give 取消. That only works if qtbase_zh_CN.qm exists under QLibraryInfo::TranslationsPath, so the test should skip when it is missing. In startupDefault, the same lookup should still return "Cancel", which proves a default start installs nothing.